Starting a song preview from the song menu creates a worker thread that takes whatever priority the thread that starts it has. When that thread was raised, the preview ends up competing with the Music, Task and Ctrl threads, which should be the only ones above the rest. Song previews should run at the ordinary level, like every other loader and helper thread.

SongMenu::StartPreview sets previewFlag_ to kPreviewRunning and then starts previewThread_ with a lambda that only calls PreviewThread(). A new thread takes on the level of its creator. If StartPreview runs on a raised thread, probably the Task thread, the preview decoder runs raised too. That undercuts the process's priority plan, in which only vl-music, vl-task and vl-ctrl sit above the game's other threads. In the kOthersLowered way it is worse, because that way depends on every other thread actually being lowered.

I fix this the same way the other thread starters do: the lambda first calls platform::RunAtOrdinaryPriority() and then PreviewThread(), which also needs the platform/threads.h include. I put the call inside the new thread rather than in StartPreview so the calling thread keeps its own level. A thread that has gone to the ordinary level cannot come back up. A test should check that the preview thread ends up at the plan's ordinary nice value whichever thread starts it.